When the sale number counter is set back in the settings window, the sale screen keeps proposing numbers that stored sales already use. Every save is then refused as a taken number. After each save, and when the screen opens, the number proposed should be the next free one.

Today saveActionExecute sets setting->soID to order.id + 1 whenever the saved number reaches the counter and the sale is not delivery-numbered. prepareQuickSale shows soID unchanged. If someone lowers soID below numbers already stored, say to 120 while 121 and 122 exist, saving 120 proposes 121, which is taken. The cashier then hits refusal after refusal. The counter has to skip numbers that are in use. Tracking a maximum elsewhere would not cover a counter that was set back deliberately. So I will make saleNumberTaken public and add a helper that walks upward from a start number until it finds an unused one, stopping at INT32_MAX so it cannot overflow. Both the save path and prepareQuickSale will use it, and I will declare both in the header beside TSOForm.

The test needs to pin down this exact scenario. It stores 121 and 122, sets soID back to 120, and saves 120. Then the id field and soID should both be 123, and firstFreeSaleNumber(120) should also return 123. The existing rule that delivery-numbered sales leave the counter alone stays the same.